The CSV header takes notes and channel names and units at any length and only strips line breaks. A huge text from a damaged settings file or another caller makes every part repeat a giant header, and other control characters make readers refuse the file. The header should stay small, printable text.

Right now singleLine only swaps the newline family (LF, CR, VT, FF, U+0085, U+2028, U+2029) for spaces. headerField takes the text by value, runs singleLine, and replaces ";" with a space. Neither limits length, so a 60 MB note or channel name goes whole into each part's header. A NUL or tab still passes through, and a reader then takes the file for something other than text. I'll have singleLine replace every Other_Control character and the line and paragraph separators. Length gets capped at what the pages accept. Notes are cut to a new kMaxNotesLength of 140 in headerNotes, which drops a high surrogate left alone at the cut. headerField takes a maxLength and the caller passes protocol::kChannelNameLength or kChannelUnitLength.

headerField cuts with left() before any other work, so a huge string is never copied whole. It then hands the result to protocol::channelText, so that the header probably gets the same fitting the device block uses. writeCsvHeader calls both helpers. Tests should check that NUL and tab become spaces. They should also cover a megabyte of notes, a surrogate pair sitting at the cut, and a name of 5000 chars with a 10-char unit. A recording run should show that a 60 MB note or name still gives one small part.